Opening a book today reads the whole EPUB file into a fresh string, and the package keeps its own copy of it. That costs memory equal to the book's size for as long as it stays open. Books should be opened straight from the file's bytes, with no extra in-memory copy. A book must stay readable when the program replaces its file by renaming a new one into place.

Right now Package::Open takes a std::string and moves it into bytes_. libzip then reads through zip_source_buffer_create on bytes_.data(), and the archive keeps pointing into that buffer while the package is alive. The loader fills contents.bytes with ReadWholeFile, so every open book is a full heap copy. The stream contents are turning into StreamBytes, which can hold either an owned string or a shared MappedFile. The package should accept that same type and keep it alive in bytes_ instead of flattening it back to a string, which would bring the copy back. Only the header type and the view().data() call need to change. The empty() and size() checks work as before.

Mapping fails for missing files, empty files and directories. When the file exists, the loader falls back to reading it, so an empty file still fails to open. A test should pin down that a mapping keeps its old bytes after WriteFileAtomically replaces the file, and that those three cases don't map.